Reading a very large member file uses far more memory than the data it holds. With around a million members, the reader keeps a second copy of every label in its lookup index, queues a deferred check for every reference attribute even when the target is already defined, and stores each member's descriptions as a list of separate strings. Memory should grow close to the size of the members themselves, so that such files load on ordinary machines. Error messages for duplicate members, unknown security classes and unknown referenced members must stay exactly as they are.

Today each member definition inserts its label into `state.index`, a `LabelIndex` that stores its own copy of the label next to the id. The member then gets built in `dim.members`, which holds the same label again. Every reference attribute with a non-empty value pushes a `PendingReference` carrying a `Dimension`, a `size_t` member, an attribute pointer and a line. `CheckReferences` resolves all of them at the end. Descriptions are a `QStringList` per member, padded to the number of languages. At a million members, each of these costs something per member, and together they are several times the real data.

The index is the clearest waste, because the labels already sit in the model. `LabelIndex` is gaining a constructor that takes a function from id to label, and in that mode a slot holds the id directly and reads the label back for comparison. In `Impl`'s constructor I will give each dimension's state an index whose lookup reads `model_.dimensions[d].members[id].label`. It captures the vector itself, not its elements, so it survives reallocation when members grow. One thing I still have to check is whether `model_` is ever moved or swapped while an index is in use. If it is, the captured reference would dangle. I believe the model only leaves at the end, but I need to confirm that.

This mode forces an order: the member has to exist before its label is inserted, because `Insert` may call back for earlier ids and the new id must be readable too. So I emplace the member and set its label first, then insert. If the label is a duplicate, the extra member stays in `dim.members`. That is harmless because `Fail` refuses the whole file, model included. The message text stays the same.

For references, most targets are defined above the member that names them, so I check at definition time with a shared `IsDefined` and queue only the misses. `CheckReferences` calls `IsDefined` again, because a target may appear later in the file, and reports only what is still missing, with the same two messages. A member naming itself is now found at once, since its label is indexed before its attributes are read. Before, it would have been found at the end anyway. Each queued record shrinks to 12 bytes: int32 member and line, and uint8 dimension and attribute position. The position comes from `found - AppAttributes().data()`. That relies on fewer than 256 attributes, and the 64-bit `seen` mask already implies at most 64. I considered keeping the attribute pointer, but it alone costs 8 bytes.

Descriptions move to the packed `Descriptions` type, which keeps one string per member with each text prefixed by its length. In the description handler I use `Extend` to pad to the language count, `value(lang)` to detect a second description, and `Set` to store it. `Set` rebuilds the packed string, but that is fine for a handful of languages. Merge and replace code elsewhere has to go through `List()`, and the replace path's own temporary index can use the same no-copy mode.

Tests should pin down several things. An index over externally kept labels must still find labels case-insensitively after growth, refuse a second spelling by returning the first id, and report the right size. A reference to a member defined later must still pass, and a reference to a missing member or security class must still fail with an unchanged message and line. A duplicate member must still be refused. Descriptions must round-trip through padding and setting, including for a language past the current end.